After End and Backspace empty a count field in the tree node, tensor or integral dialogs, the field snaps to 1 with a beep. The next digit typed then joins that 1: typing 3 gives 31, not 3. A digit typed after any such rewrite should replace the rewritten value.

Today clampField reads the field with itemNumber. If the value falls outside [low, high], it writes the nearest limit back with setItemNumber and beeps. Writing the text leaves the insertion point in the field, so the next keystroke is appended to the clamped value. An emptied field reads 1, and a following 3 makes 31. An over-limit entry becomes the limit, and a following 2 is appended to it. The plain number setter gives me no way to select the text, so I build the clamped string myself. I write it through the ModifyDialogItems setItemText hook and then call setEditSelection over its full length, so the next key replaces it. Both hooks can be null, so I guard each one. The beep stays as it is.

The test should run End, Backspace and then various digit strings in each count field. It should check the text shown and the beep count for each case: empty, "0", "03", the limit and the value just below it, one above it, one above it followed by another digit, and ten times the limit with and without a trailing digit.